Descriptor writes, reads and file-status queries are each hand-written in several places: their own EINTR retry loops and raw stat calls. The copies can drift apart. I want one shared set of POSIX file helpers used everywhere, with the error reports unchanged.

DescriptorWriteStream::WriteAll runs its own loop today. It calls ::write, retries on EINTR, throws TSystemError with faWrite, FName and errno on any other failure, and advances data and count after each partial write. The command-line code has a matching read loop and several raw stat/fstat calls with S_ISREG checks. I plan to move the retry-until-done write into a shared helper. That helper reports failure by returning false and leaving errno set, so WriteAll only has to turn a false result into the same TSystemError it throws now. The read loop and the stat calls move to shared helpers too. PrivateFile also gains a descriptor query. Its FolderOf is removed, so any remaining callers need a look.

The helper takes a size_t. I will cast count to size_t, so whether a negative count can ever reach WriteAll still needs a look: the old loop simply did nothing when count was zero or less. errno must survive from the failing write until the throw, so the helper must not make other calls after the error. A write that returns 0 should also be handled in the helper without looping forever. I include Exception.h, but whether it is really needed should be checked. Tests should check three things: partial writes still deliver every byte in order, an interrupted write is retried, and a real failure still throws faWrite with the stream's name and the original errno.